On Windows the tool turns "\n" into "\r\n" on its standard streams and stops reading input at a Ctrl-Z. It also gets its arguments in the ANSI code page, so characters that page cannot show are lost. Reports should be byte-identical on every platform, and arguments should arrive intact as UTF-8.

Today main() passes argc and argv straight to ParseCommandLine and leaves the standard streams in the C runtime's default mode. On POSIX that is fine. On Windows, text mode rewrites line breaks on output and treats Ctrl-Z as end of input. The narrow argv is converted through the ANSI code page, so a file name with characters outside it is probably already mangled before we see it. I'll declare two helpers in the file-system header next to SystemErrorText, since that is where the per-platform code already sits. The POSIX versions are trivial: one does nothing, the other copies argv after the program name and guards against argc being 0. The Windows versions set _O_BINARY on stdin, stdout and stderr. They also rebuild the arguments from GetCommandLineW via CommandLineToArgvW, skip the first word, and convert each word with Utf8FromWide.

ParseCommandLine then has to take a vector of strings instead of argc and argv, so its callers and any tests that pass it raw argv probably need a look. A test should pin down that a program file keeps a Ctrl-Z byte and reads CR CR LF as two breaks. The POSIX-only tests for permissions and pipes should be fenced off on Windows, and expected error text should come from SystemErrorText rather than strerror.